Several test files each carry their own private copy of a helper that fills a complex Kokkos vector with seeded random values, and the copies have drifted apart in generator and distribution. The tests should draw random vectors from one common definition so they stay consistent and are maintained in one place.

Today this file defines a local `random_vector<Real>` that seeds `std::mt19937` and draws real and imaginary parts from a uniform distribution on (-1, 1). The strip-kernel and fused-kernel tests have their own copies that use `std::mt19937_64` with a normal distribution. One of those copies also defaults `Real` to `double`. So the same name means different data depending on the file. The plan is to drop every local copy and include one shared header that all three tests use, instead of making the three copies match by hand and keeping them in sync.

Moving this file onto the shared helper probably changes the values its vectors receive, because the shared version likely follows the normal-distribution form. That is fine for `SerialAndOpenMPBitwiseEqual`: it compares two execution spaces on the same input, not against fixed expected numbers. I still need to check that no test here depends on the values being bounded in (-1, 1), that the fused-kernel callers still build if the `double` default is missing, and that the name does not clash with anything left in scope. The tests should still show that the seeds are reproducible and that the results are bitwise identical across backends.